Today a sawlog rule-set record loads as long as the file is readable and holds a complete record. Field values the grader cannot use are never rejected: bad counts, grades, diameters, lengths, butt-log flags, clear-cutting codes, cutting limits, and non-finite or out-of-range fractions. They only go wrong later, during grading. Reading the record should refuse such a file with a clear file error when it loads, not partway through a grading run.

Right now ReadSawlogRuleSet throws FileError only when the file cannot be read or holds no complete record. Decode takes the bytes as they come, so an edited or damaged record whose fields make no sense to the grader gets all the way into grading. I want a static SawlogRuleSet::Check over the raw kSize bytes that reports through the FieldCheck from support/Errors.h, which is why that include is needed. ReadSawlogRuleSet would call it and document the new failure. I keep this separate from Decode on purpose, because the other record types (log rule, defect filters, roundwood products, prices, veneer rules, market specs) are getting the same check, and a single pattern keeps the error reporting consistent.

The main judgement is how far to go. I check only what the grader actually reads. A count must be 0 to 3 where it is consulted. In each cell the grader walks, located by SawlogCellOffset, I check the grade number (0 to 3), diameter (8 to 50 inches), length (8, 10, 12, 14 or 16 ft), butt-log flag (0 or 1), clear-cutting code (2, 3, 5, 7, 11 to 14), cutting limit (1, 2, 3 or 99), and the fractions (yield, sweep, deduction), which must be finite and within 0 to 1. Cells the grader never reads stay unchecked, so files with junk in unused slots still load. Tests should load a valid record and accept garbage in an unread cell. They should reject each bad field at its edge values, including NaN and infinity, and reject a count of 4.